Opening a large table in the record editor only loads the first batch of rows. The grid reports fewer rows than the table holds, and Ctrl+End cannot reach the real last record until more has been fetched in steps. The grid should know every row as soon as the table opens, so the operator can jump straight to the last record and see it.

Today the grid behaves like a batch-fetching model. After opening a 20000-row table, rowCount is below 20000 and canFetchMore is still true. Only scrolling to the bottom makes it grow. The existing test largeTableOpensWithItsFirstRows pins exactly that, so I rename and rewrite it as largeTableReachesItsLastRow. The model behind the grid, m_records, probably has to report the full count up front and read rows lazily as the view asks for them. That means canFetchMore is false and no fetchMore batches happen. I still need to check how the record-set model does this in its own file.

One side effect is in RecordEditor. Once the model reports all rows at once, setting the vertical header's default section size after setModel would resize sections for every row, which is costly for very large tables. So I move setDefaultSectionSize(20) ahead of grid->setModel. The test pins the behaviour. With 20000 rows it checks that rowCount is 20000 and canFetchMore is false. The first field still shows "1". Ctrl+End on the focused view makes row 19999 current and the field shows "20000". The current cell's visual rect must lie inside the viewport, so the view really scrolled there.